Two things in the character editor's memories list lose the user's text. First, if another program rewrites, deletes or empties memories.md while the user is editing a memory, saving is refused and the edit simply closes, throwing away what was typed. Instead, the edit should stay open with its text and a clear message, and saving again should add that text as a new memory. Second, a failed Add gives no visible reason. Separately, in the Characters tab, adding a memory scrolls the page away from the memories. The page should stay put.

Today `saveEditingMemory` takes the edit out of `editing_`, calls `editMemory` with the original text as a guard, and on a stale or failed change puts the edit back and calls `reload()`. `reload` runs `followEditedLine`, which looks for the original text near its old index with `nearestIndexOf`. If the text has moved, the edit follows it. If the line was rewritten, deleted or the file emptied, the search fails and the edit closes, so the typed text is gone. The existing test encodes exactly that: `editingAfter` is nullopt for "line rewritten" and "file emptied". `addMemory` ignores the reason for a failed `appendMemory` and shows nothing.

I want a refused edit whose line no longer exists to stay open, detached from any line. To allow that, `Editing::original` probably becomes optional. A detached edit has no original, and saving it goes through `appendMemory` instead of `editMemory`. A small `store` helper picks between the two and turns an append failure into a failed change. A `keepRefusedEdit` helper reloads the lines, drops the original when it can no longer be found, then follows and redraws. The message stays `kChangedMeanwhile` when the line merely moved, and gains " Saving adds your text as a new memory." when the edit is detached. I considered leaving the edit closed and copying the text into the new-memory field. That would put it out of context and clash with anything already typed there, so I keep it where the user was working.

The detached edit needs its own rule in `followEditedLine`. It keeps its index, clamped to the number of lines, so it stays in place across later appends and edits, and cancelling it just removes the row. The rows show it as "+ [typed]". When the file is emptied, the list shows that single row rather than the empty state. Saving a detached edit appends to the end of the file; for the emptied file the expected content is "\ntyped\n". Delete on a changed line is still refused. Because the delete rows no longer match the edit rows, the test gets separate `rowsAfterDelete`.

For Add, `appendMemory` gains an error out-parameter, and a failure shows "Error: the memory could not be saved: " followed by the reason while the text stays in the field. The scroll jump comes from focus. Clicking Add gives it focus, clearing the field disables it, and Qt hands focus to a widget higher up and scrolls the page there. Moving focus back to the field before the write avoids that. Edit save, cancel and delete may lose focus the same way and still need a look; the test covers all of them.

In the tests, I add `restartWithoutWriting` so a section can start without writing memories.md. The failed-add test then covers both appending to an existing file and creating a missing one under `FileSizeLimit(1)`. It checks that a non-empty reason follows the prefix, that the file is unchanged, and that pressing Return afterwards clears both the message and the field.

The refused-edit test now also covers a deleted line. In every case it expects the typed text to survive, the field to keep focus, and Return to save either where the line now is or as a new memory. A separate test checks that a detached edit survives `appendMemory` and `editMemory` calls and that cancelling leaves the file untouched. The scroll test builds an `AgentSettingsView` of 720×600, adds a trigger rule so widgets follow the memories in the focus chain, and waits for the page to grow. It then scrolls to the memories, performs each action, and checks the scroll value did not change, with "likes tea" as the file's final content.